On the day-report screen, the lot column is tinted with a green that this screen hard-codes for itself. The lot column is where a touch picks a lot, and that green is not tied to whatever colour the grid uses in general to mark picker columns. Other screens could show their picker columns in a different shade. The lot column should use the grid's shared picker colour so the cue looks the same across screens.

Right now frm_S_dayReport::lsSpreadInit sets up the columns and then tints the lot column with kLotBack, a file-local QColor(204, 255, 204). It tints the quantity-taken column with kEditBack. The lot colour carries a meaning, "touch here to pick", but it is just a private constant, so nothing keeps it in step with other grids. The fix is to take the colour from the grid layer. I'll include grid/spreadpalette.h and pass vel::grid::palette::pickerColumn() into the same m_spr.SetColor call over the same column range. Then I drop kLotBack, because nothing else here uses it. I'm leaving kEditBack, kSelected, kPlain and kPicked as they are. Only the lot colour is in question, and the edit colour means something different.

Other screens probably have their own copy of that green. They still need a look so they switch over too, but that is outside this file. If pickerColumn() returns the same RGB value, this screen looks exactly as before. I should check that before assuming the look is unchanged. A test should check that the lot column's background equals palette::pickerColumn() and that the quantity-taken column still uses kEditBack.